Signing data piped into the tool ("-") makes it gather the whole input in memory before it hashes anything. A large stream costs that much memory, and nothing happens until it ends. Piped data should be hashed as it arrives. The signature should match the one the same bytes give from a file.

Right now OpenHashedInput goes through platform::OpenInput with kMaxHashedData as the limit. For a pipe, that holds the whole input as one view, refused once it grows past the limit, and then hands it to SignProc1. The card only needs a SHA-1 digest, and SignDigest1 already signs one. So for a stream I can compute SHA-1 incrementally with gcrypt and sign the digest. Regular files keep the mapped path. The platform header therefore needs two new declarations. StdinIsStream tells a pipe, terminal or socket apart from a disk file; on POSIX it also asks for a larger pipe buffer. ReadStdin reads in chunks and returns the count, 0 at end of input, or -1 with the system's message in `error`.

Edge cases: on POSIX, EINTR has to be retried; on Windows, a broken pipe counts as end of input. Empty input must still be refused, since the file path refuses it too. Oversized input should fail with the same message as before. A test should pin down that piped and file input give identical signatures, and that empty or oversized streams are refused.